Listing a tar archive that is shorter than one 10,240-byte record fails with the "not a valid tar" fault, even when the archive is well formed. Writers that use a smaller blocking factor, such as `tar -b 4`, end their archives before a full record. Such archives should list normally when their size is a whole number of blocks, so files from those tools can be opened.

Today `ListArchive` rejects any size below `kMinimumArchiveSize`, which is one record. It reports the archive fault and marks the session invalid. `TarListArchive` applies the same test before it clears the read-only attribute. The cutoff mixes up two ideas. A new archive is one record long, and a deletion leaves at least that much. A reader, though, only needs whole blocks. An archive written with fewer than 20 blocks per record that ends before one record is therefore rejected wrongly. I could simply lower the constant to one block, but the constant also describes what writers produce, so I keep it. I add a small predicate instead: accept a size at or above one record, or a positive size that is an exact multiple of `kBlockSize`. Both call sites use this predicate so they stay in agreement. The constant's comment should say that the listing also takes shorter archives made of whole blocks.

There are several edge cases. A size of -1 (no file) and a size of 0 must stay invalid, and the `size > 0` guard handles both. A sub-record size that is not a multiple of 512 is still rejected. Tests should cover a four-block archive listing its entries, a zero-length file, a truncated length such as 1000 bytes, and an exactly 10,240-byte archive. Whether the block reader handles an end-of-archive marker that falls before a record boundary probably needs a check.